The query-only benchmarks for a model switch and for start-up overstate the database work. They ask for the title of every id that the loggable list returns and then again for every id that the writable list returns. A variable that is both loggable and writable has its title fetched twice. The real list filling does not do that, so the baseline is wrong, and the comparison behind the "list filling costs no more than the database work" target is skewed. The query benchmarks should ask each variable's title once, matching what the window actually does.

SwitchQueries and the loop inside StartUpQueries both collect ids in two passes. The first pass is ListLoggable for a switch, or FindLoggable with the empty filter at start-up. The second is FindSetable with the empty filter. After each pass, both call Title on every returned id and count the titles that have a value. Any id in both sets is therefore queried and counted twice. The header comment makes the same claim, "Title of every id", so the doubling is in the description too. Since the window builds one available list, it probably asks each variable's title once. Against that, the baseline benchmarks measure more work than the real path does.

I fix this by keeping a set of the ids already seen across both passes and calling Title only when an id is inserted for the first time. The two benchmarks differ only in which loggable query they use, so I want one shared helper rather than two copies of the dedup logic. It takes a flag choosing FindLoggable with "" over ListLoggable, and it returns the number of titles found. SwitchQueries keeps its early return of 0 when ModelExists fails, then adds ModelName. StartUpQueries keeps its ModelExists count and the loop over ModelIds that follows. An unordered_set of VariableId fits here: membership is what matters, order is not, and a sort-and-unique after gathering both lists would lose the interleaving of a query followed by its titles. That needs the include, and it assumes VariableId is hashable. I still need to check that.

Edge cases are few. If the loggable and writable sets don't overlap, the count is unchanged. If a Title returns no value, the id is still marked as listed and is not retried in the second pass. That matches asking once. The ids vector is refilled by each query, probably cleared inside, as the old code already relied on. The set is also built inside every iteration, so its allocation becomes part of what is timed. That is fair, because the real filling also has to avoid duplicates somehow.

The header comment should say "Title of every variable once". To verify, the returned count for the large model should equal the size of the union of the two id lists, plus one for ModelName, and it should be below the old count whenever any variable is both loggable and writable.